The sources are not laid out the way the project's formatter now lays them out. Access specifiers sit flush with the class brace, and some long expressions are wrapped by hand. The PulseAudio microphone probe file should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In PulseMicrophoneProbe, `public:` and `private:` start at column zero. The fallback in `probe()` breaks the line inside the `Error{...}` braces, so the message string is split away from `Error`. The formatter configuration probably expects access specifiers indented by two spaces. It probably also breaks before the `Error{` construction rather than inside it. The same reflow touches other sources too: one-line function bodies get expanded, ternary chains get aligned, and lambdas passed to `registry.bind` get re-wrapped. So this is a project-wide reformat, not something local to this file.

Behaviour must not change. The ternary still picks `run(loop, context)` when a context exists and otherwise the same error text. The disconnect, unref and loop cleanup stay exactly as they are. I don't rewrite anything by hand beyond what the formatter produces. No new test is needed. The existing build and a formatter check in dry-run mode should confirm the file is clean and still compiles the same way.